When saving a module change fails in the database, the failure dialog uses a different icon from the one the same operation shows on success. This affects unlinking a reagent, adding a purchase module and deleting one. A failure then looks like a separate kind of alert rather than the other outcome of the same action. Failure dialogs should keep the database reason in the text, but use the same box style and title as the success message of the same operation. This keeps the prompts consistent across the application.

When the database step fails, `UnlinkReagentFromModule`, `AddPurchaseModule` and `DeletePurchaseModule` each return a `Say(false, WithDatabaseReason(...), 48, ...)` outcome. Elsewhere in the project the same 48 is described as "a warning". The success paths of these functions use other flags: 0 with no title for unlinking, and 64 with `kTipTitle` or `kTipTitleAscii` for adding and deleting. So the failure box differs from the success box only because of that hard-coded 48. The message text and the appended database reason are fine as they are.

The fix is to copy each function's own success flags onto its failure path, not to switch every 48 to 64. Unlinking is the edge case: its success flags are 0 and its title is empty, so its failure must become 0 too. Making it 64 would create a new mismatch. Titles, message strings and the `id` handling in `AddPurchaseModule` stay untouched. The `rowsAffected() == 1` checks that decide success also stay as they are.

The same 48-on-failure pattern appears in the user, base-field, purchase-order, alert and stock-out services. Those get the same treatment, each matched to its own success call, except `MoveBaseFieldUp`, whose failure gets 64 while its success uses 0. Where a helper such as `NotStored` bakes the 48 in, I change the helper and drop "as a warning" from its comment. Where `Refuse` takes a default, I probably just omit the argument. A test should force each database failure and check that the outcome's flags and title equal those of the matching success, including 0 for unlinking. It should also check that the text still carries the database reason.